Every CLI subcommand (convert, play and others) repeats the same wiring: create the subcommand, allow extras, make the argument and text records, declare, then check and run. The copies can drift apart. Each command should state only its name, description and three functions.

Right now AddConvertCommand and AddPlayCommand each hold the same nine lines. They call add_subcommand, set allow_extras, and make_shared a TArgs and a TTexts. They call the Declare function and return a lambda that captures cmd, args and texts, checks, then runs. The only differences are the name, the description, the two record types and the three functions. I'll move this into a template in the shared command header, templated on TArgs and TTexts and taking plain function pointers for declare, check and run. The deduced types then force every command to use the same signatures.

A template has to live in the header, so the header needs CLI/CLI.hpp and <memory> instead of the forward declaration of CLI::App. With that, the command files can drop their own CLI.hpp and <memory> includes. The lambda has to capture check and run by value. Tests should confirm that unknown options are still reported by the check step, and that exit codes stay 0, 1 and 2.